Two AppKit bridge tests, the represented-URL test and the per-window appearance test, each spell out the same three-line NSWindow alloc/initWithContentRect:styleMask:backing:defer: call with identical arguments. The duplication makes the tests harder to read and invites drift if one copy is edited and the other is not. I want both tests to build their test window the same way from a single place, with the window's purpose stated once. Test behaviour stays the same.

Right now windows_represent_a_file_by_url and windows_keep_their_own_appearance each build a window inline. They send alloc to the NSWindow class, then initWithContentRect:styleMask:backing:defer: through the typed send template, passing a 0,0,100,100 rect, style mask 0, backing 2 and YES for defer. They wrap the result in objc::Ref::adopt and hold it in a mutable objc::Ref. The two copies match exactly. The style mask of 0 means borderless, and the backing value of 2 is probably the buffered store, but nothing in the tests says that. A reader has to decode the magic numbers twice.

I'll pull that construction into a small helper in an anonymous namespace just above the first window test, so it stays local to this translation unit. It returns the objc::Ref from adopt, which keeps ownership as it is. A comment will say what the window is: borderless, buffered, 100 by 100, not yet shown. I'm not making it a fixture. Each test already starts with its own AutoreleasePool and startApplication() call, and a fixture would reshuffle those for little gain. The helper has to be called after startApplication(), just as the inline code was, so the order of calls in each test does not change.

Since neither test reassigns the window, I can make both locals const. Calls through window.get() should still work on a const Ref, and that is worth confirming when it compiles. No other behaviour changes. The existing expectations on representedURL and appearance stay as the check, and both tests should still pass without change.